A DIF file that is cut off partway can today be read as if it were a complete but shorter table, with no error. Any truncated file should be rejected with an input error, so that lost data never passes silently as a smaller table.

The reader probably stops at whatever point the text runs out and hands back the rows gathered so far, so a file truncated mid-header or mid-data comes back as a valid, smaller Profile. The fix should make the reader insist on reaching the EOD marker and on every tuple and value being complete, and throw InputError otherwise. The check belongs in the reader, not in callers counting rows, because only the reader knows whether the structure was finished. The one legitimate exception is a cut inside the line end after EOD: losing that trailing terminator still leaves the whole table.

To pin this down I take profile_dc.dif and try every prefix length from zero up to one byte short of its full size. A prefix that stops within the last two bytes must give all 5 rows. Any shorter prefix must throw InputError, and must never return a Profile.